The group records (names, selected satellites, element file, download and login URLs) live inside the settings code, and so do their default values. Other parts of the program need the same group data and defaults. Group data and defaults should be defined in one shared place, so that settings, the group code and the tests all use a single definition.

Today this file has a DefaultGroups() that names every slot "G" plus its number. It sets group one to "G1 - Amateur" with the celestrak amateur URL. DefaultSettings() then sets groups[0].elementFile to the program folder plus "/amateur.txt". That means the default table is built in two steps. The header owns GroupSettings, RenamePair and GroupFormat. I want those to come from app/groups.h as Group, RenameTable and SelectionFormat, with a single DefaultGroupTable(prefix) that builds the whole table, element file path included.

The Settings member default calls DefaultGroupTable(QString()). DefaultSettings passes the program folder plus '/'. The helper probably joins that prefix with "amateur.txt", so the path matches the old "/amateur.txt" result. That needs checking. With an empty prefix, the member default now has an element file where the old one had none. Callers change too: the writer uses SelectedNumbers and oldSide/newSide, and the tests use the new names. A test should check that DefaultSettings gives group one the old name, URL and element file path, and that a save-and-read round trip still matches.